Two assertions in the main window tests are wrapped in a way that does not match the project's formatter. These are the bought-items address check and the menu-bar entry list check. Running the formatter over the test file rewraps them, which adds noise to unrelated reviews. I want both laid out the way the formatter produces them, with the behaviour they check left exactly as it is.

Right now the EXPECT_EQ in PageRoadAddressesCarryTheNumberUnchanged starts the concatenated expected address on the same line as taobao_bought_items_address(). The continuation lines are indented under that, with c.taobao_referrer_tag stranded on its own line. In MenuBarShowsThreeEntriesAndKeepsThePopupHidden, the QStringList of menu texts breaks after utf8("导入单号(&I)…"), even though utf8("自动保存单号") would still fit on that row. Both are just line breaks the formatter would place differently, probably under a wider column limit than these lines were written for.

The fix is purely whitespace. For the address check I move the expected value onto its own line after the first argument and indent the concatenation under it. That lets the referrer tag join the preceding string piece. For the menu list I pull utf8("自动保存单号") up a row so the last row holds only the skin and exit entries. I deliberately do not touch string contents, operand order or the list order. The expected address still begins with c.taobao_wap_url plus the login path and the site, and it still ends with the sid and status_id parameters. The menu list keeps its eight entries in the same order. No test expectations change, so the existing tests simply keep passing. Whether other files need the same reformatting is worth a separate look.